The MIDI menu gives no clue about what a keyboard or sequencer program can connect to. When there is no ALSA port, the program only writes a line to stderr, which most users never see. The menu should name the open ALSA and JACK ports, or say in a few words why there are none. The MIDI settings and the other remembered choices should also stay in one shared settings file.

Right now MidiHost::start() tries alsa_.start(kName). If that fails it prints a single line to stderr and moves on to jack_.start(kName). Nothing else records why ALSA did not come up, and nothing exposes the ALSA port in the "client:port" form a connection tool uses. So I keep a short alsaProblem_ string. I set it when start fails, and I split the failure into two cases. If /dev/snd/seq is missing, there is no sequencer. If it exists, the sequencer refused the port. QFileInfo::exists tells the two apart. alsaPortName() builds kName plus ":" plus alsa_.port(), and returns an empty string when ALSA is not running. start() ends by emitting portsChanged so the menu can re-read what opened. The menu should also say when start has not run yet, so I expose started().

In the same file, the settings are still opened through the organisation/application QSettings constructor. I switch to the shared userSettingsPath() so that MidiHost writes the same INI file as the other settings. A test should check three cases: with no /dev/snd/seq, alsaProblem names the missing sequencer; while ALSA runs, alsaPortName is non-empty; and before start, alsaPortName is empty.